The texture and track-value tests are more verbose than they need to be. The orientation-key check repeats one assertion four times, while the remapping check right beside it is already a compact table. Text truncation for track values sits in its own tiny test even though it belongs with the other track-value reading checks. I want these tests tidied into a consistent, table-driven style. Coverage must stay exactly the same: the same four key expectations, and a 300-character value still cut to 254 characters by the reader.

Today `KeysAndRemapping` calls `OrientationKey` once for each of 1, 9, 10 and 256, comparing against "Orient_01", "Orient_09", "Orient_10" and "Orient_256". Right below that, `RemapOrientation` is checked by looping over an array of pairs with structured bindings. I'll make the key check follow the same pattern, using an array of `std::pair<int, const char*>` and a single `EXPECT_EQ` in the loop. The old assertions already compare the result against string literals, so the loop changes nothing about how the comparison works. `OrientationKey` probably returns a `std::string`, which would make that a value comparison, but I'll confirm it. I could stream the piece number as the remap loop does with `<< read`, but a failure already prints both strings, and the expected key carries the number. So I'll leave that off.

The second change folds `TextsAreCutToTheReadersBuffer` into the integer test and renames that test to cover both halves. For the text check I'll build the `ProfileDocument` inline as a temporary. The text is "[S]\r\nLong=" followed by 300 'x' characters, and the expectation stays 254 'x'. The temporary lives until the end of the full expression, so `ReadTrackText` can read it safely as long as it returns its result by value. I'll check that it doesn't hand back a view into the document. A short comment will mark where the text check starts.

The test names change, so I need to look for any filter, script or CI configuration that selects these tests by name. Both old names disappear. The test set still pins down the same facts: zero-padding below 10, no padding from 10 upward including three digits, and truncation to the reader's buffer size.